The test sources in the config and program-startup suites don't follow one consistent layout. Include order varies, access specifiers are indented differently from class to class, and many assertions, argument lists and initializer tables run past the line width the rest of the project uses. This makes the files hard to read side by side and produces noisy reviews whenever someone reformats a line by hand. The goal is a uniform, formatter-clean layout across these tests, with no change to what any test checks.

Right now the startup test includes "config/template.hpp" before "config/config.hpp", which breaks alphabetical order. The `protected:` in the ProgramStartup fixture sits flush at the class's indentation. Several EXPECT_EQ and EXPECT_NE calls are far too wide: the expected "no certificate yet at" message built from dir_ and the "tesmerwand"/"corvantis-tls"/"cert.pem" path, and the JSON "corvantis starting" fields check. The CLI, validation and listener tests have the same problem with long initializer lists, case tables and function signatures.

I'm treating this as a pure layout pass with the project's formatter settings, not hand edits. The rules I'm applying are sorted includes, access specifiers indented by two, and a narrower column limit. Long calls break after an argument, and continuation arguments align just after the opening parenthesis. The risk to watch is string content. Raw strings must stay intact. Where a long ordinary literal gets split, as with the columnar_tail message that now breaks "or " onto its own piece, adjacent-literal concatenation has to yield exactly the same text, spaces included. Otherwise the error-message assertions would start failing for a reason unrelated to behaviour.

Reordering the two config headers is safe only if neither one relies on the other being included first. That probably holds, but the build will confirm it. Nothing outside the test files should need touching. No new tests are required, because the point is that every existing test passes unchanged and checks the same messages, exit codes and log fields as before. A formatter check over these files should report them clean afterwards.